After switching the language in the options dialog, the properties grid keeps its labels in the old language until another object is selected. Several toolbar buttons also have no tooltip at all: Structure, Uses, UsesShow, the previous/next navigation buttons and the three zoom buttons. The splitter toggles and the overflow arrows that a toolbar or the menu bar shows when it does not fit have none from the language texts either. Every visible control should explain itself in the current language, and a language change should take effect at once, including in the grid.

Right now `frmMainTexte` sets tooltips for a long run of toolbar buttons, such as SplitForContent, SplitForCalls and Search, but it never reaches Structure, Uses, UsesShow, `cmdPrevious`/`cmdNext` or the zoom buttons, so those show nothing. I'll add them, each in its own `set` lambda so that one failure stays inside `Trap`. The texts come from `T(422)` to `T(429)`. The zoom keys ZoomMinus, ZoomNo and ZoomPlus all go through `cmdZoomPlus->SetToolTip`, because the key selects the button. The splitter toggles need a tip that depends on which image they show, since hiding and showing do opposite things. That logic belongs in the pane host, which knows the button image, so from here I only call `Panes->ToggleTips()` to refresh it in the new language.

The overflow arrows are Qt's own buttons, and I don't create them. I find them by Qt's internal object names, `qt_toolbar_ext_button` and `qt_menubar_ext_button`, using `findChildren` on the main window, and set `T(435)` and `T(436)`. Relying on those names is fragile, so if Qt renames them the loop simply finds nothing and does no harm. Whether the buttons exist before the bars are first laid out still needs a look. If they are created later, they would miss the tip until the texts run again.

The grid is a different matter. Its labels are written when an object is described, by `Show_ColorPoints_And_Properties` for the current object or `Anzeigen_Eigenschaften` for the project. Re-texting captions does not touch them. I could rebuild the grid inside `frmMainTexte`, but that runs on other occasions too, and rebuilding there would redraw the grid for nothing. Instead I add `DescribeCurrentObject`, which describes `gCurrentObject` or, when none is current, `gProjekt` through a `FlexGridView` on `MSFlexGrid1`. The options dialog reaches it through a new `DescribeCurrent` hook and calls it only when the language actually changed. With neither an object nor a project open, it does nothing. The call is wrapped in `Trap` like its neighbours.

Tests should pin down several things. After a language change, the grid's labels come from the new language, for a selected object and for the project alone. Applying options without a language change leaves the grid untouched. Each of the newly covered buttons has a non-empty tooltip. The toggle tips follow the toggle's image. Any overflow arrow carries the language text rather than Qt's default.